JPEG 2000 images cannot be loaded or saved through the formats registry today. TIFF, DICOM and PSD each have codec records set up at startup, but JP2 files (type 13) and bare J2K code streams (type 14) have none. Asking for those types therefore gets you nothing. Users need to open JPEG 2000 files, read just their parameters, and save images as either a JP2 file or a J2K code stream, in the same way as the other registered formats. Any resources the JPEG 2000 support holds should be released when the formats module shuts down.

Right now VXFormatsStartup fills in a TVXCodecOps record (Read, ReadParams, Write) for TIFF, DICOM and PSD and calls VXSetCodecOps for each file type. VXFormatsShutdown is empty. Nothing is registered under types 13 or 14, so the component's JP2/J2K loaders and savers have no codec to reach. The underlying reader and writer live in formats/jpeg2000.h. VXReadJpeg2000Stream takes a preview flag, and VXWriteJpeg2000Stream takes a trailing selector where 0 means a JP2 file and 1 means a bare code stream.

The reader works out on its own whether the bytes are a JP2 file or a J2K code stream, so both types can share one Read and one ReadParams. ReadParams is just the reader with preview forced true. Only Write differs between the two. So I fill in the JP2 record, copy it for J2K, and replace Write with a J2K variant. I prefer that to two separate reader wrappers, which would hint at a difference that isn't there. A loader called for one type may therefore find the other kind of data. The component records the loader's own type, whichever kind it actually found, so that is fine. Pixel formats the writer can't take (anything other than 1-bit, 8-bit grey, 16-bit grey and 24-bit RGB) are converted on the component side before the write, not here. The JPEG 2000 code probably keeps global state, so VXJpeg2000Finalize goes into VXFormatsShutdown.

For tests, a fuzz harness should run VXReadJpeg2000Stream over arbitrary bytes, both with and without preview, and it must never crash. Round-trip tests should save each supported pixel format as JP2 and as J2K, reload the result through either loader, and check that the recorded file type is that loader's own and the pixels match. A ReadParams call should fill in the parameters without decoding the full image.